The GPX track loader accepts only the narrowest kind of file. Every track point must carry a <time>, every <trk> and <trkseg> is flattened into one continuous line, and the tracks must appear in the file in time order. Real recordings often have some points without times. They break into segments where the receiver lost satellites, and they hold several tracks in any order. Such files should load. Untimed points should get sensible times, and gaps between segments should count as loss of reception that the scenario player can act on. Also, the version error message wrongly says only 1.1 is accepted.

Today `GpxTrack::parse` walks every trk, trkseg and trkpt in a single nested loop and appends each point straight into `points_`. It fails as soon as a point lacks <time> ("has no <time>"). It also fails when a point is older than the one before it, and that check runs across the whole file, so segment and track boundaries carry no meaning. The same pass validates latitude, longitude, the ISO time and <ele>. The version check already allows 1.0 and 1.1, but the message claims only 1.1.

All validation and assembly happen in one pass, so I can't interpolate a point whose next timed neighbour hasn't been read yet. I'll split the work into stages. The first stage reads every point into a raw record that keeps its parsed values, whether it had a time, and its offset for error reporting. Records are grouped as tracks of segments, and empty segments and empty tracks are dropped. I also count timed points and keep the "at least two <trkpt> with times" rule against that count.

The second stage fills in untimed points inside each segment. Each one gets a time between its timed neighbours, in proportion to the distance along the way from `Geodesy::distance`. That is closer to how a receiver actually moves than spacing the points evenly by index. If the stretch has zero length, I fall back to index fractions so nothing divides by zero. An untimed point with no timed point before it, or none after it, in its own segment cannot be placed. That gets one clear error, reported at the first offending point. I won't interpolate across segment boundaries, because a new segment means reception dropped and the distance across the gap says nothing about time. In the same loop I keep the ordering check. It now compares each timed point with the previous timed point of the segment, or with the end of the previous segment in the same track.

The third stage orders whole tracks by their first time with a stable sort, so a file listing tracks out of order still plays back correctly. Then it concatenates them. Overlap between tracks is a real contradiction, so it gets its own error: "the <trk> begins before the track before it ends". Every boundary between consecutive segments becomes an `Outage` from the last point before it to the first point after it. That includes the boundary where a new track begins. A new `receptionLostAt(time)` answers whether a time lies strictly inside any outage. The endpoints are real fixes, so they must not count as lost. Courses are still computed afterwards over the flattened points, as before.

Elsewhere, `ScenarioPlayer::feed` will ask `receptionLostAt` for the track time, switch the world's reception off, and feed only the truth while reception is lost. The header needs the `Outage` type, the `outages_` member and the new method. I'll also correct the version message to say "neither 1.0 nor 1.1".

Tests should pin down several behaviours. An untimed point after the last timed one, and one before the first, each fail on the right line with the "without <time> needs timed points before and after it" text. An untimed point between two timed ones gets a time proportional to distance. Two segments produce an outage, with `receptionLostAt` true inside the gap and false at its ends. Tracks written out of order load in time order. Overlapping tracks are refused. The existing cases for "older", "at least two" and "version" must keep reporting the same lines.